The test-support header and the simulator sources don't match the project's formatting rules. Includes are ordered inconsistently, one-line function bodies are collapsed, and some wrapped calls break in odd places. Please reformat them so formatter checks pass and future diffs show only real edits.

This header includes gtest/gtest.h after the standard library headers. It also collapses the body of the constexpr helper thumb::MovsR0 onto one line. The simulator sources have the same kinds of drift: the UnicornCore destructor and Stop are one-liners, uc_open and uc_hook_add calls wrap differently, and a trailing comment on partNumber is misaligned. None of this changes behaviour. It is drift from what the formatter now produces, probably because of a style configuration that places angle-bracket third-party includes first and never allows short functions on a single line.

I'll apply the formatter's output as is rather than hand-tune each spot. Hand edits would drift again on the next format run. I'll move the gtest include above the standard headers and expand MovsR0 so its body sits on its own line. In the other files I'll re-wrap the calls, expand the one-liners and realign the comment. Only whitespace and ordering change, so the code should compile the same. Moving gtest/gtest.h ahead of the other includes should be harmless, but I'll still confirm that with a build. There is no new behaviour to test. The useful check is that the existing test suite still passes and that a formatter dry run comes back clean.